The ETM4 trace plugin keeps its own table of PMU event names for CPU minor types 73 and 64, even though the trace configuration already offers a list of PMU event choices. For minor type 65 the plugin already reuses the configuration's list. The private table can drift from what users pick in the configuration, so decoded event names may not match the choices shown. The plugin should draw its 73/64 names from the configuration's choices as well. Its capability keys should also be the shared, agreed names rather than string literals typed by hand.

Today the plugin constructor picks a PMU name table by cpuMinorType. For 65 it already uses ARM_PMU_V7_CHOICES and ARM_PMU_V7_COUNT, the same list the trace configuration offers. For 73 or 64 it uses a private array, etm4_pmu_names_b, which holds 27 entries starting with "None" and is sized by ETM4_PMU_TABLE_B_SIZE in the header. Whichever table is chosen, the loop starts at index 1 and registers each name through addEventDescription into pmu_event_codes. Any other minor type leaves pmu_size at 0, so no PMU events are registered.

The problem is that the list for 73/64 is kept in two places. The configuration side has its own ARMv8 choice table, and the plugin's copy can silently diverge in wording or length. The event a user selects then decodes under a different name. The fix is the one already used for 65: point pmu_names and pmu_size at ARM_PMU_V8_CHOICES and ARM_PMU_V8_COUNT. I could instead keep the local table and add a check that it agrees with the configuration's. That still leaves two sources to maintain, though, and the 65 branch already shows the intended approach.

Some edge cases need care. pmu_event_codes is sized by ETM4_PMU_MAX_EVENTS, which is 43, and the loop writes up to pmu_size minus one. So I need to confirm that ARM_PMU_V8_COUNT does not exceed 43, and that the V8 table also puts "None" at index 0, since the loop skips entry 0 on that assumption. The V8 list may be longer than the old 27 entries, which would register more event descriptions than before. That is acceptable as long as the bound holds, but I should check where pmu_event_codes is indexed while decoding, because event numbers that were once out of range may now map to names. The header comment also needs rewriting to say that both minor-type groups use the configuration's choice tables. The declaration and the size constant for the private table go away with it.

While I am touching consumers of shared configuration names, I also want capabilities() to stop spelling its keys as literals. It should use the shared TCN_ constants, such as TCN_ETM4_PLUGIN_SUPPORTS_SEPARATE_STREAMS and TCN_PLUGIN_SEPARATE_STREAMS_VERSION, so the host and the plugin agree on the keys by construction. I still need to confirm that those constants exist in a header this file includes and that their text matches the old strings. Otherwise hosts that look for the old keys would stop finding them.

A test should build the plugin with cpuMinorType 73, 64 and 65, and check that the registered event names equal the matching configuration choices from index 1 onward. It should also cover an unknown minor type, which should register no PMU events. A static check that both choice counts are at most ETM4_PMU_MAX_EVENTS would pin down the array bound. A further test should check that the capabilities object carries the expected keys with the same values as before.